The main window exposes its left-column buttons, radio group, page stack and status bar as public members, and tests reach into them directly. Those widgets should become internal to the window, with tests finding them by object name, so the window's public surface stays small.

Right now TFAtivacao declares Panel1, RadioAcesso, the Btn*/Bit* buttons, PageControl, StatusBar, StatusPanel0, FMSefaz and FValida in its public section. The log-page test compares j.w->PageControl->currentIndex() against PagLog, so it depends on that public pointer. The plan is to move these members into the private section of the class. Once they are private, every test that dereferences them stops compiling, including this one.

I'd rather not add public accessors for each widget, because that keeps the same wide surface under new names. Tests already look widgets up by object name with findChild, so I'll use a small shared helper, control<T>(window, name), from support/controls.h, and include it in each test file. The helper probably fails loudly when the name is missing or the type is wrong, and I should check that it does. Here PageControl becomes control<QStackedWidget>(*j.w, "PageControl"). The assertion itself doesn't change: the button click must still land on PagLog. The status, activation, library-reload and layout tests need the same rewrite. The lookup works only if the window sets these object names, and that still needs a check.